The same hex-digit decoder is copied as a private helper into more than one source file: the upload JSON scanner and the common helpers' hex-to-bytes conversion. Keep one shared definition alongside the other ASCII character tests, so the copies cannot drift apart and behaviour stays unchanged.

Today this file has its own file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The scanner's DataEscape calls it for each of the four digits after "\u", and a negative result makes it refuse the JSON. The common helpers hold an identical copy for ToStr. The platform ASCII header already has IsAsciiHexDigit and similar constexpr tests, so a value function belongs there. A constexpr HexDigitValue with the same contract lets both callers drop their copies. I keep the -1 sentinel rather than returning an optional, because both callers already test for a negative value.

Edge cases are the case boundaries ('f' vs 'g', 'F' vs 'G', '9' vs ':') and high-bit bytes from UTF-8 text. Those must still yield -1 even when char is signed. A test should check all 22 valid digits and a few neighbours. Existing \u escape and ToStr tests should keep passing unchanged. Other files probably still need a look for further copies.